Tests of program start-up have no easy way to run a start against an isolated set of locations: the program folder, the machine and user registry files, and the previous version's folder. Each test currently risks touching real paths or the environment left by another test. I want a test helper that gives one start its own throwaway locations, set up and torn down automatically, so start-up behaviour can be tested reliably.

Today the test support header has ProgramFolder, which gives a temporary root and assumes it is writable. A start, though, also reads the machine and user registries and looks for a previous version's folder. Those are picked through the ORVALIS_MACHINE_REGISTRY, ORVALIS_USER_REGISTRY and ORVALIS_PREVIOUS_VERSION_DIR environment variables, and the program folder through orv::setProgramFolder. I want a second fixture that points all four inside one QTemporaryDir. The program folder goes in a prog/ subfolder with an empty data/ folder, the registry .ini files sit beside it, and old/ is left unmade so a test opts in to migration by creating it. I am not extending ProgramFolder because that one promises writability, while start tests need to make the folder read-only and let the start find out.

Order matters. m_dir must be declared before base and prog so the paths come from an already-built temporary directory. The destructor resets the program folder to an empty QString. The environment variables stay set afterwards, which is probably fine because each new instance overwrites them. Copying is deleted so two objects never share one folder. isValid lets a test skip or fail cleanly if the temporary directory can't be made. Tests should check that a start with this fixture reads and writes only under base.